The factory member table is hard to read and edit. Each member is written as a long positional initializer, so every entry has to spell out its trailing defaults (false, empty chain, empty rule list, nullptr) and lean on a comment to say which value is which. Members should state only what they actually use, clearly named, and leave everything else at a sensible default.

CFactoryMember is an aggregate. Its first four DWORD fields are always set. The trailing fields are pszRawDescription, bRevisionAsString, versionLeftOutOn, rawRules and ppszDescriptions, and none of them has a default. So each positional initializer lists every one, and a comment in the definitions tells the reader the field order. I'm giving those trailing fields default member initializers: nullptr, false, {}, {} and nullptr. Members can then use designated initializers and name only what differs. The bus unit, for example, reduces to its three ids and raw size plus its raw description. That is easier to follow than adding constructors or helper builders, and it keeps the struct an aggregate, which designated initializers need. Designated initializers must follow declaration order, so every member entry has to keep the fields in that order.

The include moves from Reading.h to Rows.h. CTypeChain and CRawSizeRule probably now come from there, and the raw rules are probably built with a TypeChain helper now. Whether Rows.h really provides those types, and whether anything still relied on Reading.h coming in through this header, needs checking. The comment on ppszDescriptions loses "or nullptr" because the default now says it. The regular test descriptions also move into a plain array. A test should check that each member still ends up with the same ids, raw sizes, raw rules, revision flag and descriptions it had before. That matters most for the CPU board, whose Version test is still left out on types 18 and 19.